When the proxy settings reply is not valid JSON, the parser's message quotes the last text it read. In a truncated or garbled reply that text can be part of the password. That message currently goes out with the decoding error to callers, and they may log it or show it. The error should describe the failure without ever carrying any of the reply's text.

Today `ProxySettings::fromJson` catches `json::exception` and throws a `DecodingError` of kind `dataCorrupted`, using the parser's raw `e.what()` as the message. The only scrubbing happens later, in `VantrelFetcher::decode`, which passes the text through `logValue::parserError` before logging it. So that one log line is clean, but the exception itself still holds the quoted input. Any other caller of `fromJson`, or anyone who rethrows or displays the error, gets the password fragment. The fix belongs where the error is built. I'll apply `logValue::parserError` inside `fromJson` and move the explanatory comment there. `decode` then only needs `logValue::oneLine`, like the type-mismatch branch. Keeping the scrubbing in `decode` as well would probably mean scrubbing text that has already been cleaned, and I still need to check that `parserError` doesn't do that.

A test should run `fromJson` on a few kinds of bad input: a body cut off inside the password string, a bad escape, an invalid byte, and an unquoted value. For each one it should check that the kind is `dataCorrupted`, that the message contains no part of the secret, and that it carries the "[input not logged]" marker, which I expect `parserError` produces. I still need to confirm that.